A screenshot of a terminal (rows of monospaced characters, light on dark) gets changed when it goes through picture cleaning. The rows leave a comb on the vertical axis of the spectrum and are kept. But the characters' columns leave nothing on the horizontal axis, because every column holds every letter. So the peaks off the axes, which lie where the rows' and columns' harmonics cross, are treated as periodic noise and removed. Text on such a screen should come back exactly as it was, like tables and charts already do.

Today `leave_combs_alone` looks along one axis for a fundamental whose harmonics hold more of the axis's peaks than chance would. A lambda `in_comb` tests membership, and a scan over candidate fundamentals from `kCombFundamental` up to half the length scores each one. The result is refined by a least-squares fit so that far harmonics land on peaks. `leave_grid_alone` then leaves alone the off-axis peaks the `Grid` holds when there are a comb's worth of them, and otherwise drops the grid. That works when both `grid.down` and `grid.across` are found. A terminal gives only one: the rows produce a vertical comb, while the columns of glyphs average out along the horizontal axis. The other fundamental stays 0, and the character lattice off the axes is not protected.

The missing fundamental is still present in the data. The off-axis peaks that sit on the rows' harmonics (measured along the comb's axis) have positions across it that fall on multiples of the character pitch. So when exactly one of `down` and `across` is positive, I collect those peaks. I skip groups already marked in `done` and anything within `kCombSideband` of the axis, since sidebands there belong to the comb itself. Then I search their cross-axis positions for a comb in the same way the axis search does. Restricting to peaks on the known comb's harmonics filters out unrelated content, which keeps the search from latching onto noise.

To avoid writing the search twice, I'm lifting `in_comb` out to a free function and pulling the fundamental scan and the least-squares refinement into their own functions, `comb_fundamental` and `fit_fundamental`. `leave_combs_alone` then calls them, with the same scan step, chance correction and fit as before. For the length limit in the inferred case I pass the geometry's extent across the comb (`g.period_x` for a row comb, `g.rows` otherwise). It is worth a second look that those are the right measures for each orientation.

For acceptance I require at least `kCombPeaks` candidate peaks before searching at all. The winning fundamental must then take at least `kCombPeaks` of them and at least `kCombShare` of all of them. I'm not carrying over the axis search's alternative of half the power. That allowance exists for chart bars scattering weak peaks along an axis, and here I want most peaks on the lattice before protecting anything. When the test passes, the missing fundamental is set from the refined fit. When it fails, the grid keeps its zero and the rest of `leave_grid_alone` runs as before; how `Grid::holds` treats a zero fundamental probably deserves a check. `fit_fundamental` divides by a sum of squared harmonic indices. It is only reached after at least `kCombPeaks` in-comb places, each with an index of at least one given the tolerance, so the denominator should be positive.

Edge cases: a grid with both fundamentals found, or neither, takes the old path untouched. Peaks already left alone by the axis pass are excluded, so they can't vote twice. A screen with too few characters simply falls below `kCombPeaks` and behaves as today.

A test should build a terminal-like image, for example 480 by 640 with rows every 17 pixels and characters every 8, built from random glyphs and spaces at a low background level. It should assert that `clean_picture` returns pixel data identical to the input, reporting how many peaks were removed if not. It should run over all sample depths, and the existing table, chart and graph-paper tests should keep passing.